The refresh entry points take their option and action codes as mutable references to `int16_t`. Their names, like `AV13Opc`, `AV57Act` and `AV60Act`, say nothing about what the values mean. None of these routines writes back to the code, yet every caller has to copy a constant into a local variable just to pass it. That adds clutter at each call site and suggests an output that does not exist. The codes should be taken by value under plain names, so callers can pass the constants directly. Behaviour must stay exactly the same.

Today `PACTUALIZASAT::Run` takes `int16_t& AV13Opc`, and the header comment admits it is not changed. `ImportAll` sets `ownStore = kOwnStore` twice only so it can hand a reference to `POPERADORADDP::Run` and `PVEHICULOSADDP::Run`. `RefreshEach` does the same with `refreshOne = kRefreshOne` before calling its `std::function<void(std::string&, int16_t&)>`. The code is only ever compared against constants such as `kOwnStore`, `kFetchOne` and `kRefreshOne`, so the reference is noise.

I will change the code parameters to plain `int16_t` and call them `option` and `action`. The string parameters have to stay as non-const references. `POPERADORADDP::Run` writes each reply's RFC back into `rfc`, and `PVEHICULOSADDP::Run` writes back into `plates`, and `RefreshEach` passes the `key` member through. Only the numeric argument changes. I could have made the codes const references instead, but a 16-bit value gains nothing from a reference, and passing by value states the intent best.

The `std::function` signature in `RefreshEach` has to change in both the header and the definition. The two lambdas in `RefreshExternal` have to take `int16_t` by value to match. The header comment on `Run` is rewritten to name `kRefreshNow` and `kRefreshWhenDue`. In the two import routines, the parameter names change wherever they are used, including in `StoreOperator`, `StoreVehicle`, `Progress` and the removal branch. In `PVEHICULOSADDP`, the local vector named `plates` would clash with the renamed parameter, so it becomes `replyPlates`. I am also giving the reply item fields short names, which probably means their struct definitions change in the same step. Any other callers of these `Run` methods still need a look. Ones that pass a named lvalue will compile unchanged. Ones that relied on a write-back of the code would be relying on something these routines do not do.

A test should pin down that each option still leads to the same calls. `kRefreshNow` always imports. `kRefreshWhenDue` imports and records only when `businessDate_` differs from `refreshDate_`. `kRefreshOne` still runs once per cursor row with that row's key. The RFC and plates write-back into the caller's string must still work, and the removal of an operator the service no longer returns must still happen under `kRefreshOne`.